The end-to-end tests that reach the local unbound resolver find its port through a fixed file in the build tree. When more than one test run is active, or a file is left over from an earlier run, a test can read the wrong port. Each test should read the port files of its own run.

Right now relay_to builds its remap by passing QUENVEX_UNBOUND_PORT_FILE through quenvex_test::build_path and straight into test::port_from. That path depends only on the build tree, so every run reads the same file. Whichever fixture wrote it last decides the port, and a stale file from a finished run can point the resolvers at a dead socket. I want that path resolved through the shared run_file helper from testing/test_run.h. It probably maps a build-tree path to the copy that belongs to the current run.

I could change build_path itself, but other callers probably use it for files that are not per run. Wrapping only the per-run file reads keeps that split clear. This is not a one-file fix. The API and FFI relay configs, the DNS unbound test's environment lookup, the nginx URLs in the app tests and the IRC fixture files all need the same wrapping, or some tests will still read the shared files. The origin's own endpoint stays as it is. A test should start two runs at once and check that each one reaches its own resolver.